When a registry file spells a parent key two ways in two different keys, for example Software in one key and SOFTWARE in another, the name that parent reads back as depends on the order the keys appear in the file. After a save (keys in tree order) and a reload, the same parent can come back spelled differently. A parent should keep its first spelling, so that saving and reloading gives the same names and the same file text.

Today CreateKey looks up the full path case-folded through FindKey. If the path is new, it indexes it in FKeyIndex and stores the path exactly as this key spelled it. Only the whole path keeps its first spelling. A parent like Software is never recorded on its own, so a later key written as SOFTWARE\Archive\Main keeps its own casing for the shared parent. Saving writes keys in tree order, which can put that key first, and on reload the other spelling wins. The round trip is not stable.

I'll add FSpelling, a hash from the case-folded path of every key and parent to its first spelling. CreateKey walks PathParts, builds the prefix one part at a time, and swaps in the known spelling or records the new one. The stored path and its index entry then use that canonical form. Folding only in FindKey would not help, because the stored text would still differ. FSpelling must be cleared wherever FKeys and FKeyIndex are, including the damaged-file path in Load. The header comment on TKey::Path should change too. A test should load a file with both spellings, check the names, save, check that the written key header uses the first spelling, reload, and compare FileText.